The window-manager variants of the two-display scene tests are skipped whenever openbox fails to start or fails to take a display. On a loaded machine openbox sometimes exits at once without saying anything, and those tests then vanish as skips instead of running or failing. A skip should mean only that openbox is not installed. When openbox is installed and still cannot manage a display, the test should fail and report why. A brief early exit of openbox should not cost the run at all.

In the fixture's setup, when `GetParam().windowManager` is set, the code calls `StartWindowManager` on both displays and turns any false result into `GTEST_SKIP()`, passing along `why`. That function returns false in three cases: openbox is missing, openbox did not start, or openbox did not take the display. All three become the same quiet skip. So a real fault, or a flaky openbox that dies early, looks no different from a machine that lacks the dependency.

My plan has two parts. In `Display`, I move the `command -v openbox` probe into a static `HasWindowManager()` so the fixture can ask about installation before it starts anything. I also try the start in `StartWindowManager` up to three times. Each try whose openbox starts waits for the `_NET_SUPPORTING_WM_CHECK` property on the root window, and each such try that does not take the display puts the attempt number and the log into `why`. In the fixture, I skip only when `HasWindowManager()` is false, and I make the start of both window managers an `ASSERT_TRUE` that streams `why`. I keep the existing skip message about installing openbox, so the reason a reader sees does not change. I could have left the skip in place and just searched `why` for "not installed", but matching on message text is brittle. An explicit query is clearer.

The `&&` short-circuits, so if the first display fails, the second start is never attempted. That is fine, because `why` already holds the first display's reason. The check for openbox now runs twice, once in the fixture and again inside `StartWindowManager`, which is harmless. A test should show that a missing openbox still skips, and that a window manager which never takes the display fails the test, with the openbox log in the message. The other edits in the file are only formatting.